In the grid, a column narrower than its text cuts the value off, and nothing shows the rest. In wide tables like the position table, users have to resize columns just to read one value. Hovering over a truncated cell should show its full text as a tooltip. Cells that already fit should show no tooltip.

FlexGrid is a thin QTableView wrapper over FlexGridModel. Today it does nothing special with tooltips, so hovering a clipped cell shows nothing unless the model returns tooltip data. I don't want to push this into the model. Whether text is cut off depends on the column's current pixel width, and only the view knows that. Setting ToolTipRole for every cell would also mean tooltips on cells that already fit, and extra work across tens of thousands of rows. So I'll override viewportEvent, catch QEvent::ToolTip, and find the cell with indexAt at the help event's position. If the cell is valid and the text's horizontalAdvance plus a small padding is wider than visualRect's width, I call QToolTip::showText anchored to that rect and consume the event.

Every other case falls through to QTableView::viewportEvent. That covers empty areas (invalid index) and cells whose text fits. The padding value is a guess at the delegate's margins and may need tuning. Measuring with the view's fontMetrics assumes the cells use the widget font, so that assumption needs a look if the model sets per-cell fonts. The header declaration and class comment change with it. A test should check that a narrow column produces the tooltip with the full text, that a wide one produces none, and that hovering outside any cell produces none.